The table-driven tests for the nav computer are longer and noisier than they need to be. Each one declares a named, multi-line struct used exactly once, and some tables carry rows that exercise nothing their neighbours don't already cover. One explanatory comment sits inside a loop instead of above the test it explains.

I want these tests tightened to match the compact table style used elsewhere in the suite. Every behaviour they pin down today should still be pinned down, so that they are quicker to read and review without losing any coverage.

Every table in this file except the speeds table has the same shape. A local struct with a name like Case or Step is declared over several lines, instantiated once as an array, and walked with a loop that names the type again. That name buys nothing, since nothing outside the loop refers to it. A single-line const anonymous struct, iterated with const auto&, says the same thing in a third of the space. It also makes the tables immutable, which they always were in intent. The speeds table in the wind test already uses this form, so I am making the rest of the file consistent with it rather than inventing a new convention.

While compressing the tables I want to drop rows that add no distinct coverage. In the track-angle test, {20, 350, 10, 350, 20} is the mirror of {20, 10, 350, 10, -20}. The wrap across north is already exercised in one direction, along with the ±180 boundary rows. In the great-circle test, the equal-points row at 0.7/0.3 duplicates the 0.123456789/-2.5 row: both expect exactly 0 with zero tolerance. The pole row and the antipode row still cover the awkward acos domain cases. In the alignment table, the final count-100 row probably reaches the same held path as the leading count-95 row, since both expect 10 s and a 0/1 readout. I should confirm that the code treats any count above 90 the same way before I rely on that. Everything else stays, including the 10.0 versus 10.01 kt pair, which is the actual boundary for using heading as track.

The great-circle loop can shrink to one statement. Today it computes d, asserts it is not NaN, then asserts closeness. EXPECT_NEAR already fails on NaN, because the absolute difference against any tolerance compares false. So the separate isnan check is redundant, and "distances stay finite" is still enforced by the near check alone. The streamed diagnostic drops from lat1 and lon1 to just lat1. The rows have distinct lat1 values, so a failure still identifies its row.

Comments that describe a test's premise belong above the test, not buried in the loop. The "in ATT the CDU shows its ATT status page" note moves up and joins a short statement of the latitude-limit rule: a MAGNETIC unit past 73 N or 60 S is held on the prompt. That matches the table, where 74 and -61 are forced, 73 is not, and ATT or a non-magnetic reference is exempt. Likewise, the slow-track test gets a one-line header saying that at 10 kt or less the track is the heading. That is what the 10.0 row expecting 123, the set heading, demonstrates.

Nothing outside the tests changes. The loop bodies keep their setup and expectations, apart from the moved comment and the collapsed great-circle check. The same compacting is being applied to the sibling test files, so this file should read like them afterwards.

To check the result, I rely on the suite itself. Every remaining assertion must still pass unchanged, and each removed row must be one whose behaviour another row or check in the same test still asserts. The wind/acceleration cases, including NaN acceleration giving 0, and the knot-rounding speeds stay exactly as they are, since those are the subtle ones.